The talk benchmark reports only the whole round trip, from the peer microphone to the speakers. When that latency is too high or grows over a run, nothing says whether the time goes before QV's main window receives the talk packets (peer microphone, capture, network, device) or inside QV (decoder queue, sound buffer, output). The benchmark should split each burst's latency at the main window's talk handler. It should show both halves for every burst, plus their start and end medians. It should also count packets skipped as a standing backlog, and give the microphone silence that was never played in milliseconds rather than in samples.

The benchmark writes tone bursts at regular intervals into the peer microphone. It listens to the recorded speaker output with `BurstDetector`, which finds onsets where the level rises over `kLoudRms` after quiet and takes the pitch of the first 20 ms. A `match` lambda then pairs heard bursts in order with written ones by pitch and stores `heardMs`, the time from `ToneOnset` to `TimeOfRecorded`. That one figure covers the whole path, so a growth in it cannot be placed in either half.

I need a second observation point. The natural seam is the main window's `OnNVRSpeakMediaData` handler in `DevLinkEventTargetTable()`. I wrap it in a lambda that first decodes the packet and then calls the original handler, so QV's behaviour does not change. I could instead stamp packets inside `CAudioCodec` or the decoder. Wrapping the handler keeps the measurement in the bench and measures exactly the point where QV takes over. The lambda reads an `AudioPacketHead`, takes `payload_size` clamped to what the packet actually holds, and decodes the G.711 µ-law payload to PCM. It appends the samples to a second detector and records the packet's first sample index together with `NowMs()`. If the data is null or shorter than the header, the packet is not tapped but is still forwarded.

To reuse the detector on both sources, I split `Scan(PulsePeer&)` into `Add`, `Count` and a plain `Scan`, and keep the PulsePeer overload as a thin wrapper around them. The pairing loop becomes `MatchBursts`, which takes a time-of-sample function, a pointer to the `Burst` member to fill (`heardMs` or `arrivedMs`), and its own pair of cursors. The two streams advance independently: a burst may already have arrived at the handler but not yet be heard. For the tapped stream, a sample's time is the arrival time of the packet that contains it, found with `upper_bound` over the stamps and stepping back one. A sample before the first stamp gets -1. The resolution is one packet, which is fair because a packet arrives whole. Bursts detected before any bursts are written fail the onset check and are passed over, as before. The tap is filled in the handler and read in `match`. I expect both run on the user-interface thread while `RunUntil` pumps events, but I should confirm that rather than assume it.

The report gets two new columns: the time to QV (`arrivedMs`) and the time in QV (`heardMs - arrivedMs`). The second prints -1 unless both halves were measured. The summary gives start and end medians of each half over the bursts that have both, using `kEdgeWindow` capped by that count. This line is skipped when no burst has both halves.

Two other lines change as well. The packet line now reports `nSkipped`, so the counters need that field; I should check it exists alongside `nReplaced`. The unread microphone count is turned into milliseconds by dividing by `PulsePeer::kRate`, since silence is easier to judge as time. Alongside this, the renderer's queued figure now includes what the output holds, and the peer's pipe allowance is tightened to 20 ms. That should make the in-QV half reflect its real queue.

A test should pin down a few things. `arrivedMs` never exceeds `heardMs` for a matched burst. The two halves add up to the printed latency. A packet with a short or inconsistent header is still passed on to the original handler. `TimeOf` returns the stamp of the containing packet, including for the first sample of a packet and for a sample before any packet. On a steady run, each half's start and end medians should stay close, so any growth shows up in exactly one column.